The shell file-type registration in the Pulmetra app, and the matching code in the Lindar app, is laid out differently from what the project's formatter produces. Both apps write a desktop entry and a MIME package file. Their argument continuation lines sit at an indentation that no longer lines up with the call, so running the formatter rewrites these lines and adds noise to unrelated work. I want both functions laid out the way the formatter expects. Nothing they do, and none of the file text they write, should change.

Today `RegisterShellFileTypes` makes two calls to `viewerapp::WriteIfMissing`. The first writes the `.desktop` entry under `applications/`, with its `Exec` line built from `ProgramPath`. The second builds a glob line for each extension that `ClaimedExtensions` allows and writes the MIME package XML under `mime/packages/`, returning early if no globs remain. The continuation lines of both calls are indented as if the call name were shorter than `viewerapp::WriteIfMissing(`. They probably were not reflowed when the qualified name came in, so the formatter now wants to rewrite them.

The fix is layout only. I'll break after the opening parenthesis and put the path and file-name arguments on their own line at the normal indent. The string expression follows, with the operands after each `+` indented one level deeper, which is the formatter's usual style for a wrapped binary expression. I'll apply the same layout to the Lindar function, so the two apps still read alike and the formatter accepts both files. I won't restructure the string building, for example with a helper or a raw string literal. That would be a real change to code that works, and it doesn't belong in a formatting pass.

The risk here is accidental: a literal split or joined in the wrong place, a dropped `+`, or a change to the order of `std::string(kMimeType)`, `strGlobs` and the adjacent literals. Any of these would change the written files. I'll compare each string token before and after, and keep the `strGlobs.empty()` early return exactly where it is. No new behavioural test is needed. The existing tests must still pass, and running the formatter over the file again should leave it unchanged.